When an instrument connection with InterfaceType 7 has no password in the settings, the operator gets a generic input box. It shows only a short line of text and no help. The prompt should be the program's own password window, with its full explanation, caption and help topic. Cancel must still end the run quietly.

Right now RealTimeInitInterface calls s.op.PasswordPrompt with a short prompt and title written inline. The Qt side answers with QInputDialog::getText, so the user sees a bare dialog. It never mentions that the password is not saved or that it can be put in ZENTROVA.INI. FormMSGBOXPASSWORD already exists and has the full text. I will share that text and caption as constants next to the Operator interface, so the call site and the form cannot drift apart. QtOperator::PasswordPrompt will then open the form through PasswordLoad. The form's layout also needs to grow its heights with the font so the longer text always fits.

The edge case is the semantics. Cancel gives an empty optional, and the code keeps setting EndRequested and QuietFail for it. According to the interface comment, closing the prompt with the close box, without OK or Cancel, gives an empty text, not nullopt. That text trims to an empty password and goes to WarnEnd, which I will note at the call site. A test with a fake Operator should pin down that Cancel ends quietly and an empty entry warns.